The chatter image view keeps its image item alive by hand. It holds a raw pointer and has to pair the allocation with an explicit release in cleanup. That ownership is easy to get wrong and leaks if cleanup is skipped. The view should own the item the same way the engine's other retained references do, with no manual release.

Right now KVChatterImageView stores m_item as a raw KVChatterImageItem pointer. The constructor creates it with new, which gives it the one reference the view owns. cleanupBeforeDelete then checks for null, detaches the view with setView(nullptr), calls release, and nulls the pointer. Only that function balances the reference. If the view is destroyed without it, or if a future path reassigns m_item, the count drifts. I want the member to be a kvengine::CCRetained<KVChatterImageItem> so the view's ownership is stated in the type. For the header this means including CCRetained.h and changing the member declaration.

The item arrives from new already holding a reference, so I use adopt rather than a retaining assignment. A retaining assignment would count it twice, because the constructor also has no matching release. In cleanup I still clear the back-pointer with setView(nullptr) before reset(), which keeps the item from pointing at a dying view if something else retains it. A test should confirm the item's count drops to zero after cleanup, and that calling cleanup twice is harmless.